Importing games can create duplicates. The import decides whether a game is already in the base by comparing keys with only letter case ignored, while the loader also pads and trims keys. Two lines the loader treats as the same game can therefore look different to the import, so the game is appended instead of replaced or skipped. The import should match keys exactly as the loader does.

Today KeyHash and KeysEqual work on KeyOf(line), the raw text before the "=", and fold only ASCII A–Z to lower case through FoldByte. FoldedKey, the form the loader uses, also pads and trims. Keys that differ only in blanks hash and compare as different during the import. A game that should replace or be skipped against an existing line is then appended as new, and the base ends up with two lines the loader sees as one key. The comment on KeyHash even calls it a hash of FoldedKey, which is not quite true. I could teach the byte loop to skip and pad the same way, but that copies the loader's rules a second time and they would drift again. Building FoldedKey in both functions costs a string per key folded, so two per KeysEqual call. In return there is one definition of a key, which matters more here than speed. FoldByte then has no callers and goes. The header comment on ImportGames should say the key is FoldedKey, not "year, board" with letter case ignored.

I also need to change the SaveLines call. It gets a fourth argument, run.GamesReplaced > 0, so it can tell whether the run replaced any existing line. SaveLines has to take and act on that flag, and how it uses it still needs a look. Tests should import a game whose key differs from an existing line only in blanks or padding. A game from the same prefix letter should replace the line, and one from another prefix should be skipped. A key that differs only in letter case must still match as before. Another test should check that KeyHash agrees whenever KeysEqual holds.